Comparing curves fails on CSVs that give each value's true position on the curve, half a grid step below the entry's own point; only the older layout, with the grid point in the x column, is accepted. Both layouts should load. Unreadable or oversized input files should also give a clear, specific error instead of the generic "no such file" message or an attempt to load the whole file.

Right now tableFromCsv requires each row's x cell to be within 1e-6 of grid::xAt(c); anything else makes the whole table empty. The smoothing's resampling leaves each published entry half a grid step to the left of its point, which is what curveValueAt already assumes. So a CSV that writes x at the entry's curve position fails the check. I'll accept x if it matches either curvePositionOf(c) or grid::xAt(c), so older CSVs still load. A row with fewer than two cells has no usable x, so I make x NaN there. NaN compared with <= is false, which means the negated test still rejects it. That is why I write the test as "not (near A or near B)" instead of "far from A and far from B", which would let NaN through. The per-value finiteness and character checks stay the same.

For the file reading, loadCurve currently calls existsAsFile and loadFileAsData and always reports "no such file". I'll route it through readSmallFile, the same helper the inspect command now uses. I pass a cap of 8 MiB, which is plenty for a 16384-row CSV or a preset, and a description string so the error names what was expected. Tests should pin down that both x layouts load, that a short row fails, and that a missing or huge file gives a readable error.